A copy that may not replace anything still writes to a hidden, named temporary file in the target's folder. If the process is killed mid-copy, that file stays behind. It should leave nothing where the file system allows it.

The no-replace copy also checks the target name before copying. A folder already at that name makes the copy fail with EISDIR, instead of the copy taking the next free name as it does for a file or a dangling link. Any existing entry should keep its name and the copy should move to the next free one. A target that is the source itself should still fail with "Invalid argument" and be left untouched.

Today Copy calls lstat on the source and opens it with links followed. It then checks the target up front, whatever the options: the same inode by lstat or by stat gives EINVAL, and a folder gives EISDIR. After that it creates a named temporary with CreateTemporary and copies the data. FinishTemporary always does an fstat, fchmod and futimens, and an fsync only when asked. Publish then uses rename, or without replaceExisting it loops RenameNoReplace up to kNameRetries, taking nextName on each EEXIST. The named temporary is the reason a SIGKILL leaves debris. The up-front check is the reason a folder at the target stops a no-replace copy that should simply take "a[1].txt".

For the no-replace path I want an unnamed O_TMPFILE file in the target's folder. It disappears with its descriptor, and linkat both names it and refuses a taken name, so naming it is already a no-replace publish. Replacing still needs a named temporary, because only rename can put a file over an existing one. That path stays as it is. Naming the descriptor has two routes: linkat with AT_EMPTY_PATH, which only works for the opener on newer kernels, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. I learn which one works at the first copy and keep it in a process-wide atomic. If neither works, copies go back to named temporaries. The awkward case is ENOENT, which can mean the kernel refused or that the target folder is gone. If lstat on the proc link also fails, I take it that this system cannot name unnamed files: I return a sentinel, seek the source back to 0 and redo the copy with a named temporary. If open itself fails with EOPNOTSUPP, EISDIR (an old kernel sees only O_DIRECTORY) or EINVAL, I fall back as well. Any other open error is real and is returned.

Because the copy is complete before it gets a name, a write failure that only shows at close has to surface before naming. So I close a dup of the descriptor first. The finishing step is split out as FinishCopy, which works on a raw fd. It only needs fstat when the setuid, setgid or sticky bits are set, since only those depend on the copy's owner.

The self-check moves as well. With replaceExisting it stays up front through a shared CheckTarget, because a rename must never land on the source or a folder. Without it, the no-replace loop gets EEXIST, calls CheckTarget, and returns EINVAL if the source holds that name; otherwise it asks for the next name. To hold both the entry and the file it leads to, I open with O_NOFOLLOW. ELOOP then means I lstat the entry, confirm it is a symbolic link, and open again with links followed to get the linked file if there is one. CopyLink takes this Source record and uses the same no-replace loop.

Outside this file, the Sys table needs linkat and dup. It also needs the learnt-method atomic, which ScopedSysCalls resets on both swap and restore so fakes start fresh. The header comment should say that the no-replace temporary has no name where the file system allows it, and that a no-replace self-copy is detected when the copy takes its name.

Tests should cover the self-copy refusal for self, hard link and soft link, both replacing and not, with the source left intact. They should check that a file, a folder or a dangling link at the target keeps its type while the copy becomes "a[1].txt". The kill test should expect no leftover temporaries where the folder supports O_TMPFILE. Faked linkat results should exercise the ENOENT fallback and the EEXIST race.